When the CLI runs with --json and the command fails (for example, no device answers at the given address), stdout stays empty. Only the exit code and the stderr text remain, so a script that parses the JSON output has nothing to read. A failed command should still print one JSON object on stdout, giving the command name, its exit status and the messages it wrote to stderr.

Today TCliRunner::Run sets up the link and dispatches on m_o.command. Only the success paths call Print, which writes either the JSON object or the text lines to stdout. Errors go out through several routes. Error writes straight to stderr with fputs, TCliMessages::MessageDlg writes the dialog line to stderr, and EnterValue prints the cancelled prompt. So with --json, a failure such as "Прибор номер 9 не найден." leaves stdout empty. Nothing records which messages were printed, so the runner has nothing to report. I'll route all three stderr writers through one shared PrintMessage function that also keeps each line in a list, and expose that list via PrintedMessages. Then the report can include dialog messages that the session raised, not only the runner's own errors.

Rather than adding JSON output at every failure return, I'll rename the dispatch to RunCommand and wrap it in Run. If json is on, the status is not exDone and nothing has been printed yet, the wrapper emits an object with command, exit and messages. Print sets a new m_printed flag, so a command that already gave its result never gets a second object. The test should run identify at address 9 with --json and check exit 3, that "exit" in the JSON is 3, and that the first message is the not-found text.